When the editor runs straight from the build folder, without the theme icon installed, its windows show a generic or stock icon instead of the Tessary Editor icon. Even when the icon is available, the main window seems to show a stock icon of its own rather than the program's. The editor's icon should appear on the main window and in the desktop's task switcher whether the program is installed or not, so users can recognise it.

Today main sets the application window icon with QIcon::fromTheme("tessary-editor", fallback), where the fallback is the embedded ":/tessary-editor.svg". I think two things go wrong. First, the resources are compiled into a static library. Without an explicit Q_INIT_RESOURCE(resources), the linker probably drops the registration, so the ":/" path does not resolve and the fallback comes out empty. Second, fromTheme with a fallback hands back the fallback when the name is missing, so the result there depends entirely on the resource path resolving. A plain QIcon::hasThemeIcon check, followed by a direct choice between the theme icon and the resource icon, is easier to reason about. I'll move that choice into a small helper in the anonymous namespace. Q_INIT_RESOURCE goes right after the QApplication is built and before the icon is looked up. The argument has to match the resource file's base name, so I need to confirm that it is "resources".

The application-wide icon alone isn't enough. frmMain probably calls setWindowIcon with a stock icon somewhere in its setup, and a window's own icon overrides the application one. So main also sets the same icon on the window after constructing it, which wins over whatever the constructor chose. A check by hand should cover both cases: with the theme icon installed, the title bar and switcher show it; from the build folder, the resource SVG appears. A test could assert that the helper's icon is not null when no theme icon exists, which only holds if the resource is registered.